The test helper that Quick-Scans a volume keeps its disk, partition, store and scan result private behind accessors, and it holds no lasting reader. Tests that need the reader or want the store in place cannot get them. Make these parts of a scan plainly reachable to tests, so they can drive the scanned volume directly and more tests can share one helper.

At present VolumeScan holds the disk, a heap RecoveryStore, the partition and the QuickScanResult as private members. Tests reach them through Partition(), Result() and Store(). The SectorReader lives only inside the constructor, and Save builds a new one each time. So a test that wants to read sectors, or hand the reader and store to other helpers, has no way in. I am turning these into public members: disk, reader, partition, store and result. The store becomes a plain member, and the reader is made once from the disk and kept. Declaration order matters here, because reader is built from *disk and has to come after it. The tree and items stay private, since those come from the scan.

Every caller then moves from the accessors to the members. In this journal test that means FileNamed(scan.store, …) in two places. The ext read tests and ExpectListedAsFls need the same edit. No behaviour should change. The existing assertions on deleted, fromJournal and the listing counts pin that down, and they should pass unchanged.